The note, conic, options and grating sheets have no record of their own; they edit the fields of the surface they opened on. When a level run above one of them inserts or deletes surfaces and the sheet is shown again, it goes on editing whatever surface now has the old number. It should follow its own surface to where that surface now sits and say so. If that surface was deleted, it should leave and say so, as record sheets already do.

Record sheets already handle this. When one is shown again, special_sheet_shown_again looks its record up, and if the record went with its surface it prints kMsgSpecialSheetRecordDeleted and leaves. The note, conic, options and grating sheets have no record to look up. Their opening handlers call special_sheet_begin, or nothing at all for options and grating, and then read small_surface_sheets_current(). After a surface is deleted above them, the current surface is simply the wrong one. Any line typed next would change another surface's fields without a word.

I'll call the new special_sheet_follow_surface(kit) first in each opening handler. For note and conic, a false result means return 0 before touching anything. Options and grating have no opening handler yet, so I give each one that only calls the follow function. The helper remembers the surface and the move count on first showing. On a later showing it maps the old number through the recorded inserts and deletes. It makes the mapped surface current, printing kMsgSpecialSheetBackAtRecord when that surface was not already current, or it leaves when the surface is gone. A test should delete a surface before the sheet's own surface and check that the next line lands on the moved surface. It should also cover each of the four sheets whose own surface was deleted above it.